When the best-games panel shows the tables' names along its title line, the page's "O open" and "S save" buttons still sit at the title's height and collide with those names. In the tabbed panel, the buttons should move down to the help line's height, so that the names, the help and the buttons all stay readable. Taps must still land on the buttons where they are drawn.

PanelLayout puts both file buttons at a fixed kButtonTop, which is kTop + 135. That is the title's line. OnOpen and OnSave hit-test against that same fixed top, and the renderer draws the buttons there too. In the tabbed panel the tables' names take the title's line, so the buttons land on top of them. I'll make the top depend on whether the panel is tabbed. Tabbed panels get a low top at kTop + kHeight - 450, and everyone else keeps kButtonTop. A small constexpr ButtonTop(tabbed) lets the drawing and the hit-testing share one source of truth. OnOpen and OnSave take the tabbed flag, rather than each caller computing its own top, so the drawn spot and the tapped spot can't drift apart.

The callers have to change with this. BestGamesWindow::AddTouch now passes games_.panel().tabbed(), and FormRenderer::DrawPanel uses ButtonTop(panel.tabbed()). The help line is drawn at kTop + kHeight - 420, which falls inside the lowered buttons' band, so with files on, the help text must fit between the two buttons. I'll use a shorter world help string for that case. Tests should check that taps at the low top hit the buttons on a tabbed panel and miss them on an untabbed one, and the reverse for kButtonTop. They should also check that the desktop, which has no buttons, is unaffected.